PNG and WebP files that carry an EXIF orientation tag are shown unrotated: only the tags the image plugin itself reports are honoured. Photos saved this way from phones or editors appear sideways. Their EXIF orientation should be read and applied, just as it is for JPEGs.

Today ExivSupport only offers open(), which builds an Exiv2 image over a byte view. Callers such as the source reader and a new PNG decoder need one number, the EXIF orientation, without handling Exiv2 themselves. I'll add orientation(bytes). It opens the bytes, reads the metadata and looks up Exif.Image.Orientation. It returns the value only when it lies between 1 and 8, and 0 otherwise, so Orientation::fromExifTag can treat 0 as "no turn". A missing tag, an empty count, an open that fails and any Exiv2 exception all collapse to 0, because a corrupt metadata block must never stop the image from decoding.

The callers decide when to look. SourceReader does so only for png and webp, below a size cap, and only when the plugin reports no transformation. Tests should build a PNG with an eXIf chunk for each orientation value and check the shown size and pixels. They should also check that out-of-range values and garbage EXIF yield no rotation.